In the GraphWindow test that checks numbers and titles around the plot stay clear of every caption, the loop over the four caption labels wraps its braced list awkwardly, with the line break in the middle of the list. It should follow the project's usual formatter layout so the file stays clean under format checks and reads easily.

The test NumbersAndTitlesAroundThePlotClearOfEveryCaption goes through verticalMaxLabel, verticalMinLabel, potentialMinLabel and potentialMaxLabel with a range-for over a braced list. At present the list starts on the for line and breaks after potentialMinLabel, leaving the last entry hanging on a deeply indented second line. That is probably not what the formatter now produces, so a format check would flag it, and it is harder to scan than it needs to be.

I plan to break the line right after the colon and put the whole braced list on its own continuation line. That keeps all four labels together, which matches how a formatter usually prefers to break a range-for. This is layout only. The loop variable, the set of labels, their order and the body that checks each caption's aligned text rectangle all stay as they are, so the test's behaviour does not change and no new assertion is needed.